The "整理样本" (arrange samples) menu item in the main window only shows a "not available" notice, so users judging by sample have no way to open the sample organiser from the menu. Choosing it should open the organiser over the main window. Choosing it again should bring back the same window with its list intact.

Right now OnArrangeSamples just calls ShowNotAvailable with the menu's label. The organiser window already exists as its own widget, so what's missing is the wiring. I'll have CPanelixDlg own it through a unique_ptr and create it lazily on first use via ShowArrangeSample, passing the slot, the station and this as parent. A helper that takes the slot lets later triggers reuse and re-show the window it holds. Building a new organiser each time would lose the list, and the organiser's close box only hides it while keeping the list. Creating it in the constructor would cost work for users who never judge by sample.

Ownership order matters. The organiser works on the Station, so the destructor must reset organiserWindow_ before station_.reset(). Otherwise the window could outlive the station it points at. I also want a read-only OrganiserWindow() accessor, null until first use. The test should check that the accessor is null before the first trigger, that after triggering the organiser is visible and parented to the main window, that after close plus a second trigger it is the same pointer and visible again, and that tearing down the main window afterward is clean.